Running a well and returning its result as text currently takes two steps. First a full JSON document tree is built. Then that tree is serialized with compact_text. For callers that only need the text, such as the released entry point, building the tree in between is wasted work. We want a path that writes the compact result text directly from the computed blocks. Its output must match compact_text of run_well's result byte for byte, in string escaping, number formatting and null handling, so nothing downstream can tell which path produced it.

Today the compact writer keeps its two leaf emitters, put_string and put_double, in an anonymous namespace. put_string takes a const std::string&. It escapes quotes, backslashes and control characters, and passes UTF-8 through unchanged. put_double writes the shortest round-trip form of a number, appends ".0" when the result has no '.' or 'e', and writes null for a value that is not finite. A direct writer for the run result must produce exactly these bytes, and the only way to guarantee that is to share these functions rather than copy them. A copy would drift the first time either side changes.

I will expose them through the internal header as put_json_string and put_json_number. The anonymous namespace will now open before put_integer and put, which stay private. put_json_string will take a std::string_view, so callers can pass string literals and field names without building a std::string. This means out.append(v, run, k - run) becomes out.append(v.substr(run, k - run)), and the tail append becomes v.substr(run), though the three-argument append form also accepts a string_view. The behaviour is unchanged, and the existing put calls for keys, string values and floats switch to the new names. The comment on whole numbers and non-finite values moves to the header declaration. Elsewhere, fluid properties gain a values form that uses NaN for null. That relies on put_json_number writing null for NaN, which it already does.

Tests should check that run_well_text output equals compact_text(run_well(...).result) across modes and unit systems. They should include escaped strings, whole-number doubles and missing fluid properties, and confirm that problems still come back when validation fails.